The junction table tests carry a one-off hook. The loader helper takes an optional callback so that a single test can probe alternate-path lookups on the loaded table. The healthy volume also has its own test, separate from the table of damaged-volume cases. Loading tests should pin down only which junctions are read from the volume, or what stops the load. They should also sit in one table-driven test, with the undamaged volume as one more case, so the suite stays small and does not depend on lookup behaviour beyond loading.

Today `Loaded` opens the synthetic volume, builds a `CJunctionTable` and returns its entries as "target<source" pairs, or the error text. It also accepts an optional `use` callback that runs against the constructed table before the entries are listed. Only `LoadsTheJunctionsOfEveryIndexNodeInUse` passes one, to check `GetAlternatePaths` for two paths. That test is otherwise the undamaged case of what `ReportsWhatKeepsItFromLoading` already iterates over: a case label, a damage function and the expected loaded string.

I drop the callback parameter and the branch that invokes it, so `Loaded` goes back to taking just the volume. I fold the healthy volume into the case table as an "undamaged" entry with a no-op damage lambda. It expects the same string the standalone test checked: the three junctions DATA, DATA\Y and DOCS\X with their sources. The merged test gets a name that covers both outcomes. I could keep the callback and simply add the undamaged case, but then a hook would exist for a single caller, and the alternate-path assertions would stay tangled with loading. The tests in the upcase-table file also lose their ctype-facet checks, so these tests probably no longer rely on that surface. Whether `GetAlternatePaths` still has other callers needs a look before anyone touches it, but this file stops depending on it.

What the test must pin down is unchanged for the damaged cases. The undamaged case has to produce exactly the space-separated entry list in index order, so that a regression in walking every in-use index node still shows up. The no-op damage must leave the volume exactly as built, which it does because the lambda does nothing.